The screen-switching tests leave shared global state behind. Their teardown unloads every open form, including forms that were open before the fixture started. Deferred deletes are flushed through a local ad-hoc call. Other fixtures, such as the menu-layer tests, also leak global flags. Each test fixture should restore exactly the window and global state it found, so tests stay independent of order.

Right now the ScreenSwitch destructor clears the registered screens and then calls Forms::UnloadAll() before restoring gExamState. That closes everything, not only what the test opened. It can break tests that expect some forms to outlive a fixture, and it makes the teardown order fragile. RunDeferredDeletes also calls QCoreApplication::sendPostedEvents with DeferredDelete directly, so this flush logic is probably copied across test files. I want a shared scoped guard, navtest::ScopedOpenWindows in an OpenWindows.h header, declared as the fixture's first member. That way it is destroyed last, after the seams and the destructor body have run. Presumably it records the forms open at construction and unloads only the new ones at destruction. RunDeferredDeletes then forwards to the guard's static helper, so all fixtures flush deleted windows the same way.

The same concern affects the MenuLayers fixture. It can change frmMain's first-tick flag, so it should snapshot FirstTickDone() at construction and put it back with setFirstTickDone in its destructor. Tests should confirm that, after a switch unloads its caller, pre-existing windows survive teardown and no new ones leak.